Log lines from the core, sound and graphics logging calls are cut off at about 1023 characters, because each one formats into a fixed 1024-byte buffer. A message that carries a long file path loses its tail. Log lines should keep their whole text at any length, so paths in logs can be trusted.

Today CoreLogFormat, SoundLogFormat and GfxLog each vsnprintf into a local char[1024], and the first two then add a line feed. GfxLog then hands the buffer to WriteToAppLog, which for a line without an ending calls WriteLogFormat("%s", ...). That path formats through another bounded buffer, so even a longer string would be cut there. The simplest fix that serves all three is one shared helper in the text helpers header. It measures with vsnprintf on a va_copy, sizes a std::string, and formats into it. It returns an empty string when formatting fails or yields nothing. Callers already treat an empty line as valid, so that is enough. I prefer this over enlarging each buffer, since any fixed size just moves the cut.

WriteToAppLog should take the std::string and add the '\n' itself, not go through the formatted log. SoundLogFormat's hand-rolled terminator logic collapses to appending a newline. Tests should log a message well past 1024 characters through each entry point and check it arrives whole with exactly one trailing line feed. They should also confirm that an empty format still produces just a newline.